Several source files are not laid out the way the project's automatic formatter wants. Some call statements run past the line-length limit. Others are wrapped differently from what the formatter produces, and some include blocks and string tables are out of its order. A formatting check flags these files, so they need to match the formatter's output. Behaviour must stay exactly the same.

In the traffic writer, two `lines_.add` calls are not laid out the way the formatter would produce them. In `displayOffBeforeSleep`, the call that logs the kernel_task release of the "IODisplayWrangler" idle sleep preventer carries a long string literal. Keeping the arguments aligned after the open parenthesis does not fit, so the formatter wants the arguments broken onto their own lines with a plain continuation indent. In `darkWake`, the "SleepService: window begins with cap time=180 secs" call puts the message on the first line, and that line is too long. Moving the message down next to `Tail::durationColumn` fixes it. The neighbouring sessionTerminated call already fits and stays as it is.

I am not hand-tuning anything. I just apply the formatter's output, so the check passes and later runs leave the file alone. The same pass also wraps long `std::sort` and `std::lower_bound` lambdas in other files, reorders some includes, and relays the `kClients` and `kActivities` arrays. Every one of these is whitespace or ordering only. No string text, timestamp offset or `Tail` value changes. The include swaps deserve a quick look to confirm that no header relies on being included first. No new test is needed. The existing generator and parser tests should pass unchanged, which shows the emitted log text is byte-identical, and a clean formatter check confirms the rest.